The settings module is only a starter: reading settings does nothing, so every value is unset and nothing falls back to a sensible default. Selecting a template set has no effect, and the program name is not used to find the configuration. Settings should come from the configuration file with working defaults, so the mail program actually runs.

Right now `ini_read` returns 0 without reading anything. `ini_setscript` only stores the script name, and `get_tpl_dir` always returns the plain `I_TEMPLATES` value. So the root name, program directory and defaults never get set. I am moving the reader into its own source file. This header has to expose what the reader needs: a program-directory setter, a single-file read that does no search, a defaults filler that `ini_read` runs, and `host_name`, because the host-based defaults need it. I am also adding state to `IniState`: the template set the user chose, a per-set flag so "$templates" is expanded only once, and the vhost used by the last read.

Edge cases to watch. The path split must not cut after ".cgi/", so /cgi-bin/mail.cgi/extra keeps its tail. An empty root name falls back to "fernmail". The root name "velo" is replaced by the program's base name. Set number 0, or an out-of-range or empty set, falls back to the templates directory. `ini_find` must accept null. `ini_clear` probably needs to reset the new fields, which I still need to check. Tests should pin down the root name derivation, the templates expansion, and defaults filling only empty values.